The trace window's code carries three separate copies of the helper that shows an error message box: one in the trace store code and one each in the view and save code. They all show an OK box with a hand icon, but each is written separately, and the store's copy reads its caption from a constant while the other two spell out "Error". I want a single shared routine that every part of the trace window uses. Then all its error boxes look the same and can be changed in one place. Test stubs that nothing uses any more should also be dropped.

Right now the trace store file has a private `showError(HWND, const char *)` in its anonymous namespace. It calls `MessageBoxA` with `kErrorCaption` and `MB_OK | MB_ICONHAND`. `addEntry`, `appendToFile`, `apiOpenTraceWindow`, `apiTracePrint`, `apiReadTraceLine` and `apiResetTrace` use it for out-of-memory, write, read and temp-file failures. The view code has its own one-line `errorBox` with a literal "Error" caption, used for the About dialog failing. The save code has another `errorBox`, used throughout `apiSaveTrace` and `runSaveCommand`. The three copies probably agree today, but nothing keeps them in step.

I'll move the helper out of the store file's anonymous namespace as `showErrorBox` and declare it in the trace window header next to `currentTraceEnv` and `traceBlankLine`. The declaration's comment will say what the box is: caption "Error", OK button, hand icon, owned by the given window. `kErrorCaption` should probably hold "Error", so the store's boxes look the same as before; I'll check that constant when I edit. I'll take the owner as `void *`, not `HWND`. The header already deals in opaque pointers, so it doesn't need the Windows types. `apiReadTraceLine` already receives its owner as `void *ownerWnd`, and the definition will cast back to `HWND`. The other options the code suggests are worse. Making each file keep a private copy is the duplication I'm removing. An `HWND`-typed public signature would pull Windows declarations into the header for every includer.

One detail of ordering matters. The definition sits after the anonymous namespace closes, but `addEntry` and `appendToFile` inside that namespace call it earlier in the file. They compile only because the header declaration is in scope. So the store file must include that header, which it presumably already does for `currentTraceEnv`. The call in `apiReadTraceLine` still casts to `HWND` first. That cast is now redundant but harmless, since the value converts back to `void *`.

Behaviour should otherwise stay where it is. `appendToFile` still shows its write error only when `ts.traceWnd` isn't null, and the temp-file failures still follow the box with `ValidateRect`. A null owner just gives an unowned box, the same as before. In the view and save files, every `errorBox` call becomes `showErrorBox`, and the local definitions go away. Those files have to see the declaration, and they sit in the `zur::tracewin` namespace or qualify the call; I need to confirm that for each.

The test support also carries fakes nothing calls any more: `needsPaint` in the control helpers, and `GetScrollRange` and `DestroyMenu` in the fake Win32 layer. I'll remove their declarations and definitions together, after grepping the tests to be sure they really are unused. `destroyMenuTree` may still be used elsewhere, so I'll leave it unless the compiler says otherwise.

For tests, the fake layer already records message boxes, since `resetControl` forgets "every box". A test should trigger one failure from each area and check that the recorded box has caption "Error", OK with hand icon, the expected owner and the exact text. Good cases are a temp-file failure on open, an unwritable output file in save (text "Cannot Open Output File: " plus the name), and the About dialog failing. That pins down that the store and window code now agree on how an error looks.